Several device methods, such as InitNotificationContexts and ReleaseHandle, now return a typed error value rather than a bare integer. The notification method tests still compare those results with 0u, so they no longer express the intent. When such a check fails, it should also show a readable error value. The tests should check for the explicit "no error" outcome and report any failure in a legible form, matching how other test files now handle typed results.

In the fixture setup, the test asserts that device.InitNotificationContexts(100000, 2) equals 0u. In SamplesGoToTheHookOnlyWhereTheCallContextAsksForIt, it expects device.ReleaseHandle on h and on plain to equal 0u. Those methods now return an LnkErr, so comparing against an unsigned literal either relies on a conversion the type may not allow or hides what "success" means. I will compare against LnkErr::None instead. I won't cast the result to an integer. That would throw away the type and make a failing assertion print an opaque number. For the same reason, I'll include tests/support/result_print.h, which is probably where the printing support for these result types lives. Another test file gets the same include and compares against MX_OK, and elsewhere LastError() is now read through .Word(). So this looks like a coordinated move to typed results across the tests.

Not every comparison in this file changes. SendMethodNotification is still checked against 1u and Download against 0u, which suggests those still return counts or plain integers. I should confirm their return types rather than convert them blindly. The assertions themselves keep the same meaning, success with no error, so the tests pin the same behaviour as before, only typed. If the header or the type's equality operator were missing, the file would fail to compile, which is the useful signal here.